Some encoders need to go back into the file they are writing, to complete a header at the end or to read back what they wrote. Today the output object only hands out a write stream, so such encoders cannot produce correct files. They need access to the new file that allows seeking and reading before the file is committed.

The output class creates a new file beside the target and hands the caller a std::FILE* through TakeStream. The caller closes it before Commit, which then gives the closed file the target's name. A stream opened for writing does not let a writer read back its own bytes or reliably rewrite a header, and it is gone once the caller closes it. I plan to expose the object's own descriptor through a const accessor. The object keeps ownership until Commit or Discard, and the accessor returns -1 when no file was created. I prefer this to opening a second stream, because a second handle would have its own position and buffering. The descriptor shares its file position with the stream, and the comment has to say so, because mixing buffered stream writes with raw descriptor writes needs a flush first.

Device and FIFO targets are written directly and opened write-only, and a FIFO cannot seek. Writers therefore have to handle failing reads or seeks on those targets. The base class gains OutputDescriptor and FailOutput for this. Tests should cover three things: the descriptor is -1 before creation, a regular file can be read back and rewritten at offset 0 and then committed, and a FIFO target rejects seeking.